Today, when a fetched URL reference is percent-encoded, blanks, control characters and bytes beyond ASCII come out with lower-case hex digits, for example "%c3%a9". URL producers usually write them upper-case. Requests should use "%C3%A9" style escapes so they match what servers and other tools expect and send.

In percent_encoded, the escape table kHex is "0123456789abcdef". Every byte outside the host that needs escaping becomes '%' plus two lower-case hex digits. Blanks stay "%20" rather than "+", so they remain distinct from a literal "+". RFC 3986 treats both cases as equal, but producers normally write upper case, and a hub that compares paths byte for byte, or a signed URL, probably sees "%c3" as a different string. The smallest fix is to switch the table to "0123456789ABCDEF". The escaping rules stay the same, including which bytes get escaped, the host being left to the parser, and the scheme/slash handling. I also update the comment so it says why upper case is used.

Escapes that are already in the reference are a separate question. I need to check whether a literal '%' passes through untouched, because if so, lower-case escapes the caller wrote stay lower-case. The run_fetch test that expects "/echo/a%20b/caf%c3%a9" has to move to upper case ("caf%C3%A9"), in the new test group that covers codings and escapes. That test should pin an echoed URL containing a blank and a non-ASCII letter, and show that "%20" keeps being used.